When a PDF run finishes, the progress dialog shows only "PDFを起動" and "閉じる". Users cannot see which file was written, and they have no quick way to find it on disk. Often they want the file in Explorer so they can attach it to a mail or move it, not open it in a viewer. The finished dialog should show the PDF's file name, with the full path available on hover. It should also offer a button that opens the containing folder with the PDF selected. The dialog must stay centred on the main window and remain usable at any DPI.

Today the end of a run is handled by TProgressLink::ShowFinishButtons. It reaches into the dialog and hides Button1 ("強制終了"). It shows Button2 ("閉じる") and Button3 ("PDFを起動"), makes "閉じる" the default and cancel button, and focuses it. The progress bar stays as it was, and the dialog keeps its 235-wide client area. Nothing tells the user which file was produced. The only action on the file is ShellOpen through Button3, which launches the PDF and then closes the dialog.

The finished state is no longer a small toggle. It now changes layout, text and size, so I want it to live in the dialog itself. TForm2 gets a ShowFinished method, and the link just calls it when dialog_ is set. This keeps the dialog's controls its own business and gives tests one entry point.

For the file name I add a second static text in the progress bar's place. It is created hidden and shows ExtractFileName of report_.FileName(). Its hint is the full path, with ShowHint on, and both are converted with Utf8ToUtf16 because the name may be non-ASCII. The new folder button, also created hidden, calls ShellShowInFolder with the PDF's path and then closes the dialog, as Button3 does. I put it after Button3 in the tab order so the order follows the buttons left to right.

The dialog has no room for three buttons at 235 units, so I widen it by a fixed 100 (kFinishedGrowth), scaled with ScaleDpi at the current Dpi(). I don't reposition every control by hand. Instead, anchors handle the layout: both static texts stretch left-to-right, and "閉じる" is anchored top-right so it follows the right edge. "PDFを起動" and the new button keep their left positions. Widening would push the window right of centre, so I record Bounds() first and shift left by half the width gained. That keeps the dialog centred on the main window, which the existing test checks.

Button3 still calls ShellOpen and then Close. If the shell cannot open the PDF, for example because the file was deleted or no program is registered, the error box should come up and the dialog should stay open behind it. I'll add a comment there saying so. Whether ShellOpen itself reports the system's reason, and whether Close is then skipped, needs a look in ShellOpen; the new test expects that behaviour. The header comment and the declarations for the new members and methods change to match.

Tests should check the following in the finished dialog. The static text reads "default.pdf" and its hint is the full path. The progress bar is hidden and the folder button is visible. The client width is 335, and "閉じる" sits at left 228, which shows the anchor moved it. The dialog is still centred. Clicking the folder button passes the PDF path to a ShellShowInFolderHook and closes the dialog. In the DPI test, the expected width becomes ScaleDpi(335, dpi), and every caption, including "フォルダを開く", must still fit. A separate test deletes the PDF before pressing "PDFを起動". It expects one error starting with "開けませんでした: " and the path, and expects the dialog to remain.